The room's icon batch draws an instance for every icon sprite in the room, even when the camera looks somewhere else entirely. Icons that cannot put a pixel on screen still cost vertices and triangles, and on a software Vulkan device that cost is real. Icons wholly outside the camera's view should be left out of the draw. Icons partly inside it, such as a tile lying across the view's edge, must still draw correctly. The "icons" scenario of the room shader test app should pin down both the culling and the edge case.

Today IconBatch::UpdateLayer drops sprites that are disabled, have no material, or lie beyond the covering plane's view depth. It keeps everything else and sorts it farthest first. I want to add a view test beside the depth test. A general frustum test is more than the icons need, because the room camera is orthographic and looks along z. So I compute a rectangle from the camera's position and orthoWidth and orthoHeight, widened by a one-tile margin. Each sprite is tested as a circle of radius half its scaled diagonal, which holds for any rotation about z. If the camera is not orthographic, or its forward and right are not aligned with z and x, everything is kept. In that case the cull can only be loose, never wrong.

The risk is culling a sprite that partly shows, so the test must include an icon that straddles the view's edge. In the scenario's ProbeIcons I keep the existing four probes, but take them only at frame settle. Then I move the camera to x = 100. At settle + 3 I report the batch's InstanceCount, which should be 0 there. Next I move the camera to x = 2.3, which puts the view's left edge at 0.3 and the solid tile across it. At settle + 6 I probe x = 0.1375 / 4 of the window, the middle of the tile's 2-pixel edge, and expect green.

That relies on InstanceCount existing on IconBatch, which I still need to check, and on the camera being settled a few frames after each move. The GPU test adds the new probe to its expected list, tags each failure with the probe's name, and checks that the output has "app: instances away 0". The comments at the top of both files change to describe the culling and the camera's travel.